The random parameter searches, both the sequential one and the parallel one, currently take their exponentials and logarithms straight from the platform maths library. That library can give results that differ in the last bits from one compiler, platform or library version to another. As a result, the same seed can produce different trial points and a different optimum on different machines. The searches should use the project's own elementary functions, so that results are the same everywhere and match the rest of the model code.

In SequentialSearch, each trial is made by drawing a Gaussian step around the log of the current best r, K, q and p, and then mapping it back with std::exp. In ParallelSearch, the Gaussian deviates are built by hand in polar form as kStepSigma * u1 * sqrt(-2 log s / s), using std::log, and the trial point is then made with std::exp of logs_ plus the deviate. Those std::exp and std::log calls are the part that can vary with the toolchain. A small difference in one trial changes whether that trial is accepted. That changes the path the search takes, and with it the optimum reported for a given seed. The project already has a common/elementary.h header, so I'll include it and switch these calls to elementary::Exp and elementary::Log.

I'll leave std::sqrt as it is. IEEE requires square root to be correctly rounded, so it doesn't bring in platform drift. Only the transcendental calls need replacing. The behaviour around the calls stays the same. FiniteTrial still catches overflow after the exponential, ClampToBounds still runs after that, and when pt is false p still falls back to the best p. I should check that elementary::Exp gives an infinity on overflow rather than throwing or saturating, so that the FiniteTrial check and the Overflow status still fire. I also need to check that elementary::Log returns the same kind of value for s in (0,1) as std::log does.

Other code in the search, such as the computation of logs and logs_, probably also uses std::log and needs a look for the same swap. A test should seed both searches the same way and compare each trial point against the elementary functions directly. Ideally it should also confirm that the sequential and parallel results match stored reference values. It should also cover the path where a large step overflows and is reported as an overflow.